Render targets are refused at sizes the driver could easily hold. Their size is checked against the texel budget meant for pictures loaded from files, so a large off-screen target (8192 x 8192, say) fails even though the program asked for it and the GPU supports it. Grabs have the same problem and are being fixed alongside. Render targets should instead be limited by what the driver and the sprite records can hold. Also, when the driver cannot make the texture, the sprite slot should be left empty, not holding a half-made texture.

Today `create_render_target` frees the slot and rejects non-positive sizes. It then rounds `w` and `h` with `qvl_tex_size_for`, checks the rounded sides against `kTexRecordMaxSize`, and calls `qvl_tex_fits_budget(w, h, false)`. That budget, `kTexMaxTexels`, exists so that a tiny file declaring a huge image is refused before decoding. It has nothing to do with sizes the program chooses, so it wrongly caps render targets. I'll check against `qvl_tex_fits_driver(w, h, qvl_tex_max_size())` instead. `qvl_tex_max_size` is already the smaller of the driver's maximum and `kTexRecordMaxSize`, so the 16-bit record limit still holds. The new check also tests the raw sides before rounding. Rounding an absurd side probably isn't meaningful, and the helper's own comment says sides past the maximum fail before they are rounded, which holds them at 2^30. So I only compute `tw` and `th` after the check passes. The grab path gets the same treatment, which keeps the two consistent.

With the budget gone, the driver becomes the real limit, and upload failures have to be handled. `qvl_tex_upload_rect` can now report that the driver could not make the level-0 texture. When it fails, `s.texture` may already hold a generated name, so I call `free_sprite(id)` before returning false. That way the slot is empty rather than a texture with no storage. I'm not adding the same cleanup after `attach_texture` fails, because that path already has its own return. Whether the sprite should survive it is a separate question.

In `attach_texture`, the file-local `drain_gl_errors` has the same bounded 64-iteration loop as the new shared `qvl_tex_clear_gl_errors`. I'll drop the local copy and call the shared one, keeping the note that earlier errors must not be read as the depth format's answer.

Tests should pin down four things. A render target above the old texel budget but within the max size succeeds. A side one past `qvl_tex_max_size()` fails. Non-positive sizes still fail. A forced upload failure leaves the slot empty.